HTML named character references are looked up today only through a private sorted array and a free lookup function. Nothing outside that function can see the entity list. A test can't check that the 252 HTML 4.01 names are in byte order, and it can't check that lookup is case-sensitive, so "Amp" and "AMP" must not match "amp". The entity table should be reachable as a case-sensitive sorted string list whose count, ordering and per-name codes can be inspected. FindEntity should keep returning the same codes.

Right now the entities live in an anonymous-namespace array, kEntities, sorted by name. FindEntity runs std::lower_bound over it, comparing std::string_views. It reports a match only when the found name equals the query exactly. EntityCount returns the array size. Lookup is already case-sensitive because string_view comparison is bytewise. The only outside view of the table is that one lookup and a count, so nothing can assert ordering or walk the names.

I want a real list type: TCaseSensitiveStringList, holding pairs of string and int object. Find does a lower_bound and always reports the insertion index, so a miss tells where the name would go. Add refuses duplicates and inserts at that index. EntityList builds one static instance from the array on first use. FindEntity then becomes a Find plus Objects(index). Because the array is already in byte order, each Add lands at the end and no string gets moved. That is why I keep the sorted-array comment but reword it around filling the list. I rename the array HtmlEntityTable and keep the static_assert at 252. I could have exposed the raw array with a size instead. A list with Count, Strings, Objects, Find and Add is probably the more familiar shape for callers. It also lets a test build its own small list.

Edge cases: an empty name must not match. A name that only starts like an entity, such as "ampx", must not match either. The lower_bound result still needs the equality check. Case variants like "Eacute" and "eacute" must map to their own codes, 201 and 233. EntityCount goes away, so I need to check for its callers and switch them to EntityList().Count(). The header has to declare the class and EntityList, and the scanner test has to include html/entities.h.

The test should assert that Count is 252 and that each string is strictly less than the next. It should run a table of lookups covering "amp" against "Amp" and "AMP", rarr against rArr, the first and last names, the empty string and "ampx". On a fresh list it should check that "B" sorts before "b", that a repeated Add returns false and keeps the first object, and that a failed Find reports index 2 for "c".